The command-line option setup in PluCli::parse does not match the project's formatting style. The column alignment in the addOptions list is off, and the command positional-argument call runs past the line-length limit. The code should be reformatted to match, with no change in behaviour.

In PluCli::parse, the list passed to parser.addOptions is laid out as a table of aligned columns. The column that holds config and addNew is one space narrower than dataDir, which sits in the same column on the third row, so the columns are not aligned. The addPositionalArgument call for "command" puts its long description string on a continuation line aligned under the call's opening parenthesis, and that line is longer than the rest of the file. This looks like what the formatter produces once the dataDir and allowEmpty options were added. The formatter probably has not been rerun since.

The fix is whitespace only. I pad the second-to-last column so that config, addNew and dataDir line up. I break the positional-argument call so that the name and the translated description each sit on their own line. I make no reordering or wording change, so the tr() text and the option order stay exactly as they are. Any help-output test should pass unchanged. All that needs checking is that the project's formatter now leaves this block alone.